RecordingError's debug text and the capture error's debug text escape strings differently. A newline in a path comes out as \u{a} in one and \n in the other, and the IoError part is written out twice by hand. Debug output should read the same across error types. There should be one notion of how a quoted string and an I/O error look, and tests should lock in the Io and NotRecording renderings.

Right now the recording error code keeps its own private `quoted`. It escapes only `"` and `\` by name and sends every other control character through `\u{%x}`. The capture error file has a fuller copy that also gives `\n`, `\r` and `\t` their short forms. So the same path prints differently depending on which error wraps it. `RecordingError::debug()` also builds "IoError { code: …, message: … }" by hand, which copies what `io_debug` does in the other file. Two copies have already drifted once. Making one match the other by hand would only invite more drift, so I'd rather have a single shared helper for quoting and for IoError formatting. Both files then pull it in with `using debug_text::quoted` and call `debug_text::io_error`. The capture file's `io_debug` becomes a thin forwarder, so its callers stay as they are.

The shared `quoted` probably follows the richer escaping. That means recording debug output for paths holding tabs or newlines will change, and I need to check that nothing depends on the old `\u{a}` form. The outer shape "Io { path: …, source: … }" stays the same. The tests should pin the full Io string, with path "/r/a.v2rec", code 17 and message "File exists", plus `NotRecording("x.v2rec")`, next to the existing TooLarge and Decode checks.